Failure reasons across the tool are still plain English strings. They should become numbered messages that show in the interface language, for example Chinese. The INI module's write-failure test has to move to the new reason form and still check that the reason names the INI file.

The reason attached to IniWriteError is a plain string today, and the test only checks that it is not empty. The other failure paths (Status, CodePage::Open, the shell, file rewriting, restore) are becoming message objects with a number and arguments, so that they can be shown in the chosen interface language. IniWriteError's Reason() probably follows the same pattern, which means std::string's empty() stops applying and the message type's Empty() takes its place. That check alone is weak, though: any non-empty reason would pass it.

I want the test to say more. I'll pull in the shared message test helper and render the reason to English with EnglishText. Then I can assert that the text mentions "Tralkin.ini", and stream it on failure so a mismatch is easy to read. A test that compares the whole English sentence would break every time the wording changes, so a substring check is better. The checks on the error number and description stay as they are. So does the check that the file is unchanged.